The employee details window has several gaps. First and last names accept any character, but the names go into report files that can hold only Western European (Windows-1252) text, so a name typed on another keyboard layout breaks those files. If the default picture for a new employee cannot be loaded, nothing is said about it. Picking a picture file that has since gone missing is reported as an invalid picture, not as a missing file. The window is not centred correctly. Unstored changes can also be forgotten when the editor moves between employees.

Today the two name boxes are plain line edits. Leaving one runs a small lambda inside watchField that capitalizes the text with capitalizeName and writes it to the field, with no check on the characters. Form_Load centres the window by hand from the Twips screen width and height minus the window's own size. It then calls m_session->setDirty(false). InitNewEmployee calls EmpImage->loadPicture on appState().DefaultPictureFile and ignores the result. cmdAddPicture_Click raises Err::InvalidCall with "Invalid picture" whenever loadPicture fails, whatever the reason.

For the names, I want to stop the bad text while it is typed, not only when the user leaves the box. So each name box gets a validator that accepts only text Windows-1252 can encode, and its inputRejected signal shows invalidNameMessage() as an input warning. Silently dropping the keystroke would confuse someone typing in another script, which is why the warning matters. The validator alone is not enough, because setText does not pass through it. A name stored before this rule existed still loads. In ShowEmployeeDetails I put both setText calls under QSignalBlocker, so filling the form probably neither trips the change tracking nor warns. The old name is shown as it is. Then a dedicated commitName replaces the capitalizing lambda. It refuses the name with the same message and puts focus back in the box when nameFitsReportFiles fails; otherwise it capitalizes the name and writes it. It runs under the existing proc ids 355 and 356 through guarded, so errors are still reported the same way. The header's unused commitText declaration gives way to commitName.

For pictures, both paths should agree on what the message says. A small helper checks QFileInfo::exists. A missing file becomes Err::FileNotFound with the standard text and the path. Anything else stays Err::InvalidCall with "Invalid picture" and the path. cmdAddPicture_Click throws that helper's error. In InitNewEmployee the new record still has to start, so I keep the loadPicture result, call beginNew first, and only then report through ReportError 377. An empty DefaultPictureFile means "no picture", not an error, so it stays silent. Form_Load's catch skips FileNotFound, but this error is reported directly rather than thrown, so that skip does not swallow it.

The session is moving from one dirty flag to tracking which employees were changed, plus a pending new one. setDirty no longer exists, so Form_Load has to call forgetChanges() after loading instead. I want that reset to happen after the fields are filled, so loading them is not counted as a change.

For centring, the shared placement helper is probably more reliable than my own arithmetic. It likely accounts for the actual screen. I call it only after InitNewEmployee or ShowEmployeeDetails has filled the fields, so it centres the size the layout really ends up at.

Tests should type non-Windows-1252 characters as real key events and check that they are rejected with the warning. They should also check that a stored name with such characters displays unchanged, but that leaving its box is refused. Other cases: a missing default picture is reported as file not found while the new employee can still be entered; a non-image file is reported as an invalid picture; the window lands centred on the screen; and Close still asks about a change made to another employee before saving, adding a code or deleting a code on the current one.